A file whose status-change time lies beyond what a Date can hold, whether a distant-future time that some file systems allow or a bogus value from a damaged disk, must not produce an overflowed, meaningless date. The engine should still treat the file sensibly and settle it from the current time.

Right now statusChange builds a Date by adding std::chrono::seconds(stamp.changed) to nanoseconds(stamp.changedNanos) and duration_cast-ing the sum to Date::duration. Nothing checks the range, so a ctime centuries ahead, or a damaged value, can overflow the cast and give a garbage time point. In scanFolder that value goes into std::min(now, …) as the settle start, so a wrapped negative time could make a file look settled long ago. The conversion elsewhere that turns a platform::Timestamp into a Date has the same flaw. I want one shared helper, dateFromSeconds, that returns an optional Date and is empty when the time won't fit, and both places should use it.

In scanFolder an empty result just falls back to now, which is the same as having no fresh stamp. I'd rather do that than clamp to a maximum Date, because a clamped future date would be meaningless here anyway. Within this file that caller is the only one. Callers of the other conversion, which now also returns an optional, need checking. A test should feed in an out-of-range ctime and check that the file's since time is now and not some wrapped value.